The result history can only summarise everything at once. Its pass rate, mean leak and leak deviation lump all eight programs together, so an operator cannot see how one program is doing on its own. We need statistics for a single program (1 to 8) alongside the overall figures. A window showing the history also has no way to tell that the whole list was swapped out or cleared, as opposed to grown by one entry, and it needs to know so it can redraw everything. Each recorded result should also keep the reject limits that were in force when it was taken.

Today ResultHistory::Statistics sets count to entries.size() and returns early when that is zero. It then sums passes and leaks over every entry and computes the sample deviation over every entry. I want a per-program overload without copying that arithmetic. So I am pulling the body into a template in an anonymous namespace, StatisticsOf, which takes a keep predicate. The no-argument overload passes a predicate that accepts everything, and Statistics(int program) keeps only entries whose program matches. I prefer this to building a filtered copy of the vector because it avoids allocation and keeps one code path. The catch is that count can no longer come from size(). It has to be incremented inside the loop, and the zero check has to move after the loop. Otherwise the check would still see a count of zero and every call would return empty statistics. The squares loop also has to apply the same predicate, or it would sum deviations from other programs' leaks. The count > 1 guard still covers a program with a single result. Tests should check a program with no entries, one entry and several entries, mixed with other programs. They should also confirm the overall figures are unchanged.

For windows, I am adding a resets counter. Replace and Clear each increment it before calling Changed, and it is exposed through Resets(). Add leaves it alone, so a listener can tell an appended entry from a full reload. Separately, HistoryEntry gains an optional limits array filled from the stored result. Any CSV or display use of it probably still needs a look.